Audio export works, but only from inside the main window. The worker thread, its progress state and the wording of its error messages all live there, so a failed export's message (which file, and why) can't be checked without driving the window. I want the export runnable and checkable on its own.

Today MainWindow holds a private AudioExportJob struct: the path, the SoundFont path, atomic fraction and finished flags, the outcome, and a jthread declared last so it is joined before the rest is destroyed. AudioFaultText, which turns a fault into text, also sits in the window's source. The header exposes IsExportingAudio and AudioExportProgress, probably so tests can poke at the window's state. The job is just a value with a thread, and its message text is pure logic, so none of it needs a widget.

I'll move all of this into a standalone AudioExportTask with its own header. It takes the notes, settings, SoundFont path and target path, runs ExportPieceAudio on a jthread, and offers Fraction, Finished, Cancel and FailureMessage. The jthread stays the last member, so destruction stops and joins it before the fields it writes to go. The window only forward-declares the task and holds it in audioExport_. The two test-facing accessors go away because the task can now be tested directly. The strings keep the "MainWindow" translation context so existing translations still match. FailureMessage must be empty while the export is still running, after a cancel, and after success. It names the native path and the reason. A NoSoundFont detail is skipped, because that detail is the path already named. A test should pin down the full text for a missing SoundFont.